Three date and time helpers are still empty stubs. StundenFormat returns an empty string for every mode, DatumsStempel returns an empty string, and SystemDatumGueltig always reports true. As a result, hour values never appear in the forms they belong in: decimal, h:mm, hh:mm, h:mm:ss, total minutes:ss, or hh:mm rounded to ten minutes. Stamps made from today's year and month come out blank. A broken system date or time format goes unnoticed. All three need their real behaviour, including a visible warning to the user when the system clock reports something the program cannot read back.

At the moment StundenFormat ignores both arguments and returns an empty QString. DatumsStempel does the same with its mode, and SystemDatumGueltig simply returns true. Callers therefore get blank text where a duration or a year/month stamp should be, and the start-up check on the system clock can never fail. Nothing here needs a redesign. Each function needs its behaviour, built from the platform helpers this file already relies on, such as the number formatting, rounding, today and now helpers.

For StundenFormat I first normalise the mode. Anything below 0 or above 20 is treated as 1, and modes 5 through 19 give an empty string. Mode 0 is the decimal form with one place via platform::formatNumber. The other modes split the value into whole hours, minutes and seconds. Floating point is the trap: 6.1 hours must read 6:06 and not 6:05 with 59.99 seconds left over. So I add a tiny allowance of 1e-9 before flooring hours and minutes. I also clamp the minutes to 0..59 and keep the remainder at zero or above, so a negative input does not produce negative minutes. Seconds are computed from what is left after the whole minutes and rounded half away from zero. I deliberately do not carry them into the minutes, so a remainder just under a minute shows as 60. That matches the expected display, and I note it in a comment so nobody "fixes" it.

The modes then differ only in assembly. Mode 2 zero-pads both hours and minutes. Mode 3 is h:mm:ss. Mode 4 is total minutes, then seconds. Mode 20 rounds the minutes to tens with half-even rounding and carries 60 into the next hour. The default, mode 1, is h:mm with padded minutes only. A small helper in an anonymous namespace does the two-digit padding, because both functions need it.

DatumsStempel takes today's date. The year is written in four digits from 2000 on and as two digits before that. Mode 1 gives the year, mode 2 the month, and mode 3 the fixed "0000". Mode 10 gives year.month.day, and every other mode gives year.month.

SystemDatumGueltig should catch a clock or locale that produces a date we cannot read back. I require three things: now() is valid, its date passes the existing imBereich range check, and formatting it with dateTimeText and parsing it again with parseDateTime returns the same date. If any of that fails, I build the best description I can from whatever date and time parts are valid, falling back to "?". Then I play the system exclamation sound, show an OK-only exclamation box titled "Aktuelles Datum / Uhrzeit ist ungültig" with the explanatory text, and return false. The message is written with "~" as line markers and converted with Ersetzen to CR LF, which keeps the long literal readable. That needs the dialog, sound and text headers plus <algorithm> for std::clamp. The sound and dialog helpers probably do nothing harmful in headless runs, but that needs a look.

Tests should pin down several cases. StundenFormat(6.1, 1) should give "6:06". Mode 2 should pad, for example "06:06". Mode 20 should round 6:55 up to "07:00". Modes 5 to 19 should return an empty string, and out-of-range modes should behave like mode 1. Mode 4 should give total minutes, and a value just under a full minute should show seconds as 60. For DatumsStempel, a fixed clock should give each mode's output. For SystemDatumGueltig, a valid clock should return true without a dialog, and an unparseable one should return false.